Loading or decoding a very large image on a machine short of memory can throw an allocation failure straight out of CxImage::Load or CxImage::Decode. It then escapes into whatever called it, such as the thumbnail reader or the preview conversion thread, and can take down the thread or the whole program. Running out of memory on one file should fail that file only. The load returns false, the image is left empty with no half-built state, and the caller carries on with the next file. Callers should be able to rely on Load throwing nothing.

Today Decode rejects empty input, looks up the codec named by imagetype, and tries it if its probe accepts the data. If that fails it tries the codec that DetectCodec picks from the content. If both fail it calls Destroy and returns false. Load reads the file with ReadRegularFile, capped at kMaxFileBytes, and hands the bytes to Decode. No step catches anything. A std::bad_alloc from a codec's pixel buffer propagates out, and so does one from reading up to the cap into a QByteArray. A std::length_error from a container asked for more than it can hold propagates the same way. When that happens the CxImage can be left partly built.

I want one small helper in the anonymous namespace. It takes the image and a callable, runs the callable, and catches std::bad_alloc and std::length_error. On either it calls image.Destroy() and returns false. I wrap both bodies in it. Load is the entry callers use, but Decode is public too, and the file read is itself a large allocation, so Load needs its own guard. Decode's guard nests inside Load's, which costs nothing.

I deliberately don't catch everything here. Out of memory and oversize buffers are the failures that belong to "this file is too big"; anything else is a real bug and should still surface. Destroying on the catch path matters because a codec may have allocated a header or part of the pixels before it failed. Callers should see the same empty image they get for any other failed load.

The header comment on Load should state that memory running out fails the load, leaves the image empty, and throws nothing. The callers need a look as well. The preview runner thread should catch around its conversion and deliver no result. The thumbnail pool should turn a throwing read into a failed entry that is still stamped, so the list does not keep retrying it. The preview's decode-and-resample path should treat a throw or a failed Resample2 as an empty preview. Tests should pin that a conversion or thumbnail read throwing std::bad_alloc yields no image and that the next request is still served.